Several library effects, Shatter among them, pass whatever samples arrive straight into their internal state. Input that isn't fit to play can end up in the output and in later blocks. Every effect's processing should start from playable input, handled the same way throughout the library.

Right now KwShatter::process reads left and right as given. It loads the LFO wave tables and the envelope frequency and damping grids, then runs its per-sample loop straight on the caller's buffers. Nothing cleans the input before it reaches the effect's state. A bad sample probably keeps circulating in that state long after the block that carried it. The same holds for the amps, delays, reverbs, filters and lofi effects.

I could add input checks to each loop by hand, but the effects read samples in too many different ways. Instead I'm putting one shared routine in the shared KwPlayableInput.h header and calling kwTakePlayable(left, right, frames) as the first statement of each process. That gives one definition of "playable" for the whole library. Some effects, such as KwDelay16, KwDoubleDelay and KwScratchVerb, return early when frames is below 1. Since the call comes before those returns, the routine probably has to cope with zero or negative frame counts without touching the buffers. The test KwRecordingLoop override in the lofi tests needs the same call. A test should pin down that input the routine deems unplayable produces no unplayable output from Shatter, in the same block or the next ones, and that clean input passes through unchanged.